The validity message (28) and the update question (26) take a whole bank-data validity record, so this header depends on the bank-directory records header. Tests must also fill a record just to pass two dates. Both should take plain dates, with behaviour unchanged.

Today ShowValidity and AskForUpdate take a const ValidityRecord&. They only read ValidFrom.get() and ValidUntil.get() and pass the results to DateToText or compare them with today. The record type is the only reason this header includes bankdir/records.hpp. The test fixture needs its own Validity helper, which builds a record and sets both fields, and the "no record" case is written as ValidityRecord{}. I will pass DateNumber values instead: validFrom and validUntil for ShowValidity, and only validUntil for AskForUpdate, since that is all it reads. I could keep the record and add overloads, but that would keep the include and the coupling.

A missing record now means dates of 0. The header comment needs to say that both parameters are empty then. AskForUpdate's check stays today <= validUntil, so a last day of 0 still asks at every start. Callers that hold a record probably need to unpack it. The tests should pin down that 0,0 gives empty parameters for message 28, that no question appears on the last day, that the question appears the day after, and that a last day of 0 shows message 26 with an empty date.